When 8.3 short names are switched off, or the ANSI code page is UTF-8, the "-temp" directory check can accept a narrow path that already lost characters to "?". The launcher then hands on a path that names no real directory. Such candidates should be refused and logged. Plain directories should still be taken.

In applyTempOption, when the narrow form of the directory is lossy, or unusable without bad being set, I fall back to shortPathOf(dir) and convert it with toFileCodePage. When 8.3 names are disabled, the short form is just the long path again. Its narrow form is exactly as lossy as before. The conversion helpers are being reworked to detect loss by converting back to wide, because Windows refuses the no-best-fit flags for code pages such as 65001. Even so, I also want an explicit check with isLossyNarrowPath(narrow, shortForm) before trusting the candidate.

As a second safeguard, checkNarrowDir itself should reject any path containing '?'. The narrow APIs substitute that character for unmappable ones, and no directory name can contain it. The check logs the path and returns false, placed after the existing early failure, so bad is not set. A test should force the UTF-8 code page and switch off short names. It should confirm that a plain directory is still accepted, and that both a non-code-page directory and a narrow candidate with "?" are refused and logged.